Today a CANopen call that is still working when its interface is closed can end up acting on a different interface. This happens when the call is still talking to its nodes, for example the heartbeat write of NMT_StartGuarding on a silent node. The other interface is whichever one is opened next in the same table slot. That interface's node can then be put under supervision it never asked for. Two closes of the same handle that run at the same moment should also close it only once. Each call should stay with the interface it started on, even across a close and reopen.

The interface records live in a fixed std::array<Interface, kInterfaceCount>. KnownInterface hands back a raw Interface* into that array. Closing an interface runs FreeRecord, which clears the nodes, resets Handle and sets InUse to 0. The next OpenInterface takes the first record with InUse == 0, which is very likely the very slot just freed, and fills it in again. So a call that looked up the pointer earlier, and is still blocked on an SDO write, wakes up holding a pointer that now describes the new interface. It then installs guarding on the new node. Two concurrent CloseInterface calls can both pass KnownInterface before either frees the record, so both may go on to tear it down.

I want every open to make a fresh record, and a slot to hold a shared_ptr to it. KnownInterface returns that shared_ptr (InterfaceRef), and every exported call keeps it for its whole run. When FreeRecord runs, it resets the slot that points at the record, so the slot is empty again. A late caller then finishes on the old, freed, node-less record and never sees the new one. I prefer this to a generation counter checked after every wait, because that check would have to be added at each resume point. Reserving the slot also changes: find a null entry, make_shared, set InUse. A failed card open goes through FreeRecord too. The InterfaceGone reset in OpenInterface can go, since a fresh record starts false. For the double close I add an atomic Closing flag, so only one closer proceeds. The other returns 0, which still needs checking against the rest of CloseInterface. Every call site that holds Interface* changes to InterfaceRef, and NodeFor's out-parameter too.

I'll add two tests. The first starts guarding on a silent node with slowed time, closes and reopens during the heartbeat write, and checks that the call returns 1 while the new node stays alive with state 0. The second has two threads close one COCN card at once and checks that the results sum to 1 and that GetOnline afterwards fails.